The string concatenation passed to `knife.AddElementText` in `EdgeOrdered` is wrapped in a way that is hard to read: the four coordinates are split across lines under a deep alignment indent. Reformat it to the project's usual line-length wrapping style. Behaviour must not change.

`EdgeOrdered` walks consecutive point pairs, with `i + 1 < points.size()` as the bound. For each pair it builds a "line x1/y1/x2/y2/" text with `FloatToText` and feeds it to `TKnife::AddElementText`. After the loop it calls `BuildPoints` and returns `Of(knife.Points)`. The argument expression is aligned under the opening parenthesis, so each coordinate sits on its own line with a large indent. That is probably what a formatter produced under an older column limit. It is also probably the odd one out against the rest of the codebase.

I'll break right after the opening parenthesis and use a plain continuation indent. Then the first point's pair fits on one line and the second point's pair on the next, which mirrors the data. The literal text, the separators, the order of operands and the loop are all untouched. The generated strings stay byte-for-byte identical, so no test changes are needed. Any existing test of `EdgeOrdered` output should still pass unchanged.